Double-clicking a class in the symbolic-mapping tree activates it even when its target layer cannot take new features, or lacks the class's render field. Often the field is only spelled differently, because PostgreSQL folds unquoted names to lower case while a template's code is written in upper case. The user learns of the problem only at the first click, or by seeing features drawn as "other values". A tool left on for the previous class keeps capturing under the wrong code. Such a refusal should happen up front, switch the tool off, and be reported to the host. Render-field names that differ only in letter case should just work.

Today `onTreeViewDoubleClicked` calls `activateClass`. That finds or creates the target layer, then calls `prepareRenderer`, which passes `record.renderField` exactly as the template spells it into `GXMatchToSymbolsRender` and into `GetDistinctValues`. When anything fails, the only trace is `logActivationEnd` in the log. Nothing checks whether the layer can accept new features. Nothing checks whether the field exists in the layer under that exact name either. On a PostgreSQL-backed layer, a template field "CODE" is probably stored as "code". The expression would then name a column the layer does not have, and everything draws as the other value. The comparison in `prepareRenderer` is already case-insensitive, but the renderer itself is built with the template's spelling.

I want these checks made before anything on the map changes: no layer added, no renderer swapped. The layer needs a way to say whether it can take features and, if not, why in words a user can act on. So I give `GXFeatureLayer` a virtual `CanAddFeatures(GXString&)` that returns true for this library's own layers. Host layers can override it. For the field, I list the layer's names through `GetFields()` and resolve the template's name: the exact name first, otherwise the first name equal to it ignoring case. Only one candidate is expected. The resolved spelling is then passed down through `prepareRenderer` and `rebuildCategories`, so the expression, the distinct-values query and the error text all use the layer's own spelling. I considered quoting or lowercasing the name myself, but that would hard-code one database's folding rule. Matching against the fields the layer reports works for any store.

Edge cases. A layer whose `GetFields()` returns null cannot tell its fields, so I take it at its word and keep the template's name. A class with an empty render field skips the field check entirely. When no layer exists yet, the scratch layer is built from the class's own fields. There I resolve against `record.fields`. If the render field is missing, the class still captures, so refusing would be too harsh. I fall back to the template's name and log a warning that the scratch layer shows no symbols.

The caller needs to tell a refusal the user must hear of apart from the quieter early endings that only get logged. I add an `ActivationEnd` out-parameter, defaulting to `Logged`. Only the two new checks set it to `Refused`. On a refusal I still log. In addition, `refuseActivation` turns the canvas tool off, but only when the current tool is our mapping tool, so it won't clobber a tool the user picked elsewhere. It then emits `failed` with a new `Failure::ClassNotActivated`. For this failure the template-name slot carries the class as the tree shows it, from `featureItemText(code, name)`, and the file comes from `m_store->checkedPath()`. That needs the template store header included, and the header and the `failed` signal docs must be updated to say so.

Tests should cover several cases. A layer whose `CanAddFeatures` returns false with a reason: the activation is refused, the layer's renderer is untouched, the mapping tool is cleared, and `failed` is emitted with `ClassNotActivated`, the "code[name]" text and the reason. A layer with field "code" and a template render field "CODE": the activation succeeds and the renderer's expression is "code". A layer lacking the field altogether: refused. A layer with null fields: the activation proceeds. A scratch layer whose class lacks its render field: it is still created, and the warning is logged. Also, when another tool is current, a refusal leaves that tool in place.